When a grid that already has rows gets its columns set again, the added columns get no cells, so those cells can't be set or edited. Kept cells still show the old number format, and a column that changes kind keeps stale values. Rows should survive a column change and behave correctly.

Today `setColumns` stores the new columns, resizes and labels the header, then calls `setRows(rowCount())`. `setRows` only fills rows from the old count up to the new one, so that call does nothing. Added columns in existing rows therefore have no `QTableWidgetItem`, and setting or editing them fails. Surviving cells are never refreshed, so a decimals change doesn't show. A column that switches kind, say number to choice, keeps a value that no longer fits. The dialog in `CDlgVariaveisMC` works around this by calling `setRows(0)` first, which throws every value away.

I'll walk every existing row and column instead. A cell keeps its item and is just refreshed when it exists and its column's kind is unchanged from the old column list. Otherwise it gets a fresh cell at the kind's starting value. I'll move that fresh-cell creation out of `setRows` into a shared helper so both paths build cells the same way. Dropped columns go with `setColumnCount`. Once this works, the dialog's `setRows(0)` can be removed.

A test should check these things:
- Text and numbers in kept columns survive, and numbers are shown with the new decimals.
- A locked cell stays locked.
- Added number and choice cells exist, show "0,00" and "Sim", and are editable.
- Added cells can be edited both through `editFromText` and through the real editor, and `valueEdited` is emitted.